The command-line tools' file names and numbers live in global variables and in the engine's settings. They are not the engine's options. Parsing should give the tools their arguments on their own, so each tool takes them directly and the switch tests can check them without reading shared state.

Right now read_switches writes many of them into the global settings. That includes epd_in, epd_out, pgn_in, bin_file and train_positions. Other values sit in loose globals: prune_input is declared extern here, and tdstats_input, corrhist_input, openings_input, random_move_permille, generator_noise, openings_output and openings_wanted are declared in the tools header. The tool functions then read those globals with no parameters. The tests can only check settings after parsing, which leaks state between cases. I want one ToolArguments struct that read_switches fills through a new reference parameter. Its defaults are the fixed names, for example "mybook_6mv.epd" for openings. The tool functions will take plain const char* paths, or the struct for gen_train_data.

This header drops the prune_input extern and includes tool_arguments.h instead. engine_main has to own a ToolArguments and pass it on. Every caller of the tools needs updating, and probably EngineSettings loses those fields too. The tests should pin several things. A consumed word like "-bench" after -o lands in tools.epd_out. The tdstats default stays unless a path follows the switch. -genrandom and -gennoise fill their fields, and an openings name given after the count replaces the default.